The parsing of the video-info answer and the MP4-only stream filtering live inside the extractor class, next to its network session and main-queue code. To check how an answer body becomes a stream map, you have to go through the extractor itself. That makes these rules hard to test on their own and hard to reuse. I want this parsing and filtering available without the extractor's networking. The extractor's public methods must keep returning the same results, the same error domain and codes, and the same set of accepted itags.

Right now `VXYouTubeExtractor::parseVideoInfoAnswer` does everything itself. It rejects any body with a byte above 0x7F as `UnreadableAnswer`. It splits the query string with `dictionaryFromQueryString`. It collects the comma-separated entries of `url_encoded_fmt_stream_map` and then `adaptive_fmts`. A `status` of `fail` becomes a `Refused` error, carrying the `reason` or "The site gave no reason.". Each entry that has an `itag` is keyed by it, given the answer's `title` and `author` (or has them removed when the answer lacks them), and stamped with the identifier. Then everything goes through `filterVideoListToMP4Only`, which keeps itags 18, 22, 36 and 140. The helpers `integerValue`, `isAscii` and `streamEntries` are private to this file.

None of that logic needs a URL session or the main queue, but it is only reachable through the extractor class. I want to move the parsing and the itag allowlist into their own unit. The extractor's static methods then become thin forwarders: `parseVideoInfoAnswer` returns the free function's result, and `filterVideoListToMP4Only` asks a shared predicate whether an itag is offered. I keep the static methods rather than deleting them, because callers probably still use them. The alternative of keeping the helpers here and exposing them would still tie tests to this file's dependencies.

The filter is where I have to be careful. The current code reads the itag the way a platform `integerValue` would: it skips leading white space, accepts an optional sign, and reads leading digits. So values like " 18" or "22abc" still match. A missing itag reads as 0 and is dropped. The new predicate should keep that leading-integer reading, not a plain string comparison, or filtering changes quietly. In the forwarding loop I look the itag up with `constFind` and skip streams without one. That matches today's outcome, because a missing key never matched any allowed value. The map key is still the raw itag text, as before.

In the moved parser I have to preserve the ordering quirks. `url_encoded_fmt_stream_map` entries are gathered before the `status` check. `adaptive_fmts` entries come after and are inserted later, so for a duplicate itag the adaptive entry probably replaces the earlier one. Title and author are overwritten per stream, not merged. Errors must still carry `kVXYouTubeExtractorErrorDomain` with the same codes and reason texts. The new unit therefore needs that domain and the error enum. The `extractorError` helper here probably stays for the file's remaining uses; I'll check.

Once the parsing moves out, this file no longer needs `form_parser.h`; it needs the new header instead. The build file has to list the new source. Any test that reached the old file-local helpers indirectly should still pass through the static methods.

Tests should pin these behaviours:
- A non-ASCII body gives `UnreadableAnswer`.
- `status=fail` with and without `reason` gives the right text.
- Entries without `itag` are dropped.
- `title` and `author` are propagated, or absent when the answer lacks them, and `id` is set.
- Only 18, 22, 36 and 140 survive, with lenient itag forms such as a leading space or trailing junk still accepted.
- The extractor's static methods and the free function agree on the same inputs.